Callers sometimes need to know whether a mail's charset label actually names a charset, without converting any text. Today the only way to find out is to attempt a conversion and see whether it returns false, which changes the text on success. A side-effect-free check is wanted that agrees with the converter: Japanese labels, the Latin family, known aliases and any name iconv accepts count, while an empty label, "x-unknown" or "unknown-8bit" does not. The header's account of how Latin-labelled Japanese bytes are read is also too loose.

Right now the header offers `ConvertLabelledToSjis`, `ConvertDeclaredToSjis` and `IsJapaneseLabel`. `ConvertDeclaredToSjis` already separates labels that name a charset from those that don't, but only as a side effect of converting. A caller that just wants to ask the question would have to copy the text and convert it, which is wasteful and obscures the intent. `IsJapaneseLabel` is too narrow because it says nothing about windows-1252, other Latin labels or the rest of what iconv knows.

So I'm adding `NamesCharset`. It cleans the label the same way the other entry points do, using `CleanLabel` and `KeyOf`, and rejects the no-charset keys first. It then answers true for the keys the converter handles itself: Japanese, windows-1252, other Latin, known iconv aliases, and the bare "utf16" and "utf32". Only after that does it ask iconv. Before calling iconv it requires `IsPlainName`, so a malformed label never reaches iconv_open. It opens a descriptor to UTF-32LE and closes it straight away, so nothing is converted. This keeps the answer in line with what `ConvertDeclaredToSjis` would accept, which the header comment promises. That correspondence still deserves a look against the converter's own checks.

Tests should cover several cases. Empty, "x-unknown" and "unknown-8bit" give false. Labels for ISO-2022-JP, Shift_JIS, windows-1252 and ISO-8859-x give true. A name only iconv lists gives true. Gibberish or a name with odd characters gives false. While editing the header I'm also rewriting the paragraph on US-ASCII and Latin labels so it states the rule exactly: JIS escapes are detected; Shift_JIS or EUC-JP is read strictly and needs at least two kana or first-level kanji, and falls back to detection when the bytes read as both; well-formed multi-byte UTF-8 is read as UTF-8; otherwise US-ASCII and ISO-8859-1 are read as windows-1252. The implementation still needs a check that it matches this wording.